The tree view sometimes fails to repaint a row after a change. If the whole control has just been invalidated and that invalid area is then cleared some other way, a following change, such as selecting another item, leaves no update region over the affected row. The new selection then never appears on screen. The area can be cleared by a WM_PAINT that carries the painter's own DC, WM_PRINTCLIENT followed by ValidateRect, UpdateWindow, RedrawWindow with RDW_VALIDATE, or GetDCEx with DCX_VALIDATE. Every change after validation, whatever path did it, should invalidate its row and show once painted.

The tree view apparently remembers which rows it has already invalidated, so it does not invalidate them again. The comment I am writing for the test states the rule: that memory must not outlive the update region it describes. The failing case is easy to set up. WM_SETFONT with redraw TRUE, passing the control's own current font, makes everything invalid at once. Something then validates the window. When TreeView_SelectItem moves the selection to "C", the control probably believes row C is still pending and skips invalidating it. The update region stays empty and the highlight never reaches the screen.

Clearing the memory inside the control's own WM_PAINT handler is not enough. ValidateRect, RedrawWindow with RDW_VALIDATE and GetDCEx with DCX_VALIDATE empty the update region without sending the control any message. A WM_PAINT whose wParam carries a DC may also take a different route from the BeginPaint one. Hooking each message cannot cover every path. The remembered state should be checked against the window's real update region before a row is skipped, or simply not trusted once that region is empty. Where that check lives in the control still needs a look.

The test runs each validation path in turn, with SCOPED_TRACE naming the path. Each time it calls Create, adds the sample items, focuses the tree and runs UpdateWindow so it starts clean. I need to check that Create replaces the previous tree cleanly across iterations. After the validation step, the test asserts that GetUpdateRect reports nothing. Without that, a path that fails to validate would pass for the wrong reason.

The test pins down two things. First, after selecting "C", the update rectangle must fully cover the row rectangle from TreeView_GetItemRect with FALSE, checked through IntersectRect so that Common equals Row. Second, after UpdateWindow, a screenshot pixel just inside the label rectangle must be COLOR_HIGHLIGHT. That second check ties the invalidation to what the user actually sees.